A monitoring service serves login modes 0 and 1 to clients on any computer, though mode 1's password can be read by anyone watching the connection and mode 0 checks no password at all. Those modes should serve only local clients unless an administrator turns on an advanced option whose name states what enabling it exposes.

This header holds the display names of the advanced options as inline constexpr strings, from the tray options to SCA_OPTION_START_MINIMIZED. The agent needs a new option it can read with GetAdvancedOption to decide whether a non-loopback peer may log in under modes 0 or 1. Because an administrator sees only the name in the options list, the name itself states the consequence: passwords readable on the network, and mode 0 letting any name in. I am not relying on a separate help text for that. The command documentation builds its wording from this same constant, so the name and the protocol text cannot drift apart.

The default has to be off. That means adding the option to the default-options table with value 0. The user-config test then expects 8 Korvanta defaults instead of 7 and still 0 for the network product type. The test should also pin that a fresh configuration reports the option as 0. Mode 2 stays allowed from everywhere, so the option covers only modes 0 and 1.